In the demo-lines consistency test, the whole-forint value check is one very long line. It runs past the project's usual line length, which makes it awkward to read and review. It should be wrapped to fit, with the test's meaning and results left exactly as they are.

In demoLinesAreConsistent, every demo line is checked to confirm that its value is within half a forint of quantity times price. The check computes the difference between value.scaled() times Decimal::Unit and exact, and compares its absolute value against Decimal::Unit squared over two. It then passes qPrintable(where) as the failure message. All of this sits in one QVERIFY2 call on one line, which is longer than the lines around it. This is purely a layout problem and nothing about the logic is wrong.

I only break the call after the comparison and put qPrintable(where) on the next line, aligned under the first argument. I do not pull the tolerance into a named local, because that would add a name and rework a check that is already correct. The expression, its bounds and the message stay the same, so the test behaves exactly as before and needs no new assertions. Other long lines in the file probably deserve the same treatment, and I still need to look at them.